A compact panel window is needed: the same main window with a smaller layout, a smaller display placed elsewhere in its skin, and a room-variable table in its own order. Right now the shared window hard-codes table positions and the display location, so the compact variant cannot reuse its logic.

Today the shared main window ties its behaviour to fixed places. FormCreate draws picBlind at DisplayLeft/DisplayTop. timPresenceTimer writes the presence preset at gvPresencePreset. WriteOptions and ReadOptions address gvPresenceTime, gvFanMaxTime, gvFanLimit and gvBioEnable directly. A compact subclass with another table order and a display elsewhere would have to copy all of that. I could make each of those routines virtual and duplicate the bodies in the subclass. Instead I keep the logic in the base and pass the varying part in. A virtual DisplayOrigin returns where the display sits. ReportPresence takes the preset's position. WriteOptionsAt and ReadOptionsAt take a small struct naming the four option positions. The public overrides then become one-liners that hand over the subclass's own positions.

Behaviour must not change. WriteOptions still returns true, and unbound entries are still skipped through BoundGadgetVar. The cursor bookkeeping in ReportPresence stays as it is. Tests should pin down that the black window still draws the blind at its old origin, that it writes the same options, and that it reports presence to gvPresencePreset. They should also check that the compact window reaches its own positions. The compact window has no bio offset caption, so it probably still needs a look at what it passes for BioOffsetEnable.